The main window's type looks too large for the layout it was drawn for. Captions crowd or clip inside their fixed twip-sized boxes. The "Make IVAO-Plan" button is also wrong. It is a plain push button with an oversized icon, but it should look like a picture button with its image above the caption, and that caption in smaller type so it fits. Clicking it must still ask for a filename and generate the IVAO flight plan as before.

Right now the client widget takes its default font and only sets the point size to 8. Whatever family the platform picks has metrics the fixed control geometry was never sized for. I'll ask for MS Sans Serif first, fall back to Arial and then Liberation Sans (Arial's metric twin), and use 7.5 points via setPointSizeF. With that, text widths match what the layout expects on systems where the first font is missing too. Command5 becomes a picture-button kind built as a QToolButton with text under the icon. So findControls can no longer fetch it as a QPushButton. I'll look it up as a QAbstractButton, shrink the icon from 36 to 32 so icon and caption fit the 900-twip height, and give it a 6.5-point font.

The same type issue hits connectControls. It connects every button in its table through control<QPushButton>, and Command5 is probably in that table, so the lookup would fail or return null. Switching that loop to QAbstractButton and QAbstractButton::clicked covers push and tool buttons alike. This is better than special-casing one name. A test should click Command5 and pin down the whole flow end to end. It should check that the input dialog asks "Save IVAO PLAN" / "Filename:" with TEMP as the default. It should also check that the success message appears and that TEMP.fpl is written from the saved fields in ivao.txt.